The text layer has nowhere to keep its loaded fonts and the set of glyphs used for the length of a document. That state has to last across all pages and be released with the document. It also has to stay private to the text code, without the core document class needing to know its type.

PdfDocument already keeps document-wide records of its own: an images_ map with FindImage/RememberImage, and a list of finish steps that runs before the fonts, Pages and Catalog are written. What it lacks is a place where a drawing layer can keep its own state. So each page's text drawing would have to reload fonts or lose the record of which glyphs were used. I'll add a small polymorphic base with a virtual destructor and give the document a unique_ptr to it, exposed by reference through textLayer(). The text layer creates its derived state on first use and downcasts it, so the document never includes font headers. Ownership ties the state's lifetime to the document.

Fonts will now be added as page resources on every use. AddResource therefore has to skip Font entries that are already in the list, the same way it skips XObjects; a linear search is enough for the few fonts a page holds. Tests should check that a second text run on the same page reuses the font entry rather than duplicating it, and that the state carries over between pages.